The importer turns many graph files into this program's network format, but not the ones NetworkX, Gephi and igraph most often write. GEXF, GML, node-link JSON and NetworkX's two adjacency-list formats are all rejected, so users have to convert them by hand first. These formats should be read, with edge weights as measures and node labels kept as names. A few other common formats (LEDA, DOT, graph6) should at least be recognised and refused with a clear message that says to convert them, not fail as unknown text.

The registry test `EveryFormatRoundTripsAGeneratedNetwork` loops over `Formats()` and asserts that every registered format has an entry in its `files` map. Each entry is checked the same way: import the text, expect 40 nodes and 150 edges, and compare the tree total to `expected`. Once the registry gains rows for gexf, gml, json, adjlist, multiline-adjlist, leda, dot and graph6, this test fails with "has no writer here" until I give each one a text. That is exactly the coverage I want, so I will build every new text from the same generated `edges`, as the network, pajek and graphml texts already are.

The earlier test uses `FormatNamed("gml")` as its example of an unknown name, and the end-to-end test uses `--format gml` for the same purpose. Both stop meaning "unknown" once GML is registered. I switch both to "pickle", which nothing registers.

For the adjacency lists I group the edges by `node1` into a `from` vector. Each node's line then carries its neighbours as `n` plus `node2 + 1`. The plain list starts with the same three-line `#` header as the registry example, and the multiline form writes "NAME COUNT" followed by COUNT lines of "NEIGHBOUR {'weight': N}". GML, GEXF and JSON go through the existing `rows` helper for their edges. JSON needs the trailing ", " cut from the last link, because JSON does not allow a trailing comma.

I also vary the names to exercise the readers. GEXF labels contain a space ("n 1"), and JSON ids are strings. GML labels carry the character entity `&#201;`, and I check that `imported.names[0]` comes back as "n", the UTF-8 bytes for É, then "1". That pins down that GML label strings are decoded and not kept raw.

A plain adjacency list has no measures, so every edge weighs 1. The network should still import as 40 nodes and 150 edges. Its spanning tree then totals 39, so for that text I expect 39 instead of `expected`. The multiline form carries weights, so it must match `expected` like the rest.

Both adjacency formats claim `.adjlist`. The multiline one is registered with `R::kNever` and no start test, so it is reached only through `--format`. That is why the loop's explicit `options.format = format.name` matters here. The registry comment should note that a shared extension names the first row.

GEXF and GraphML both start with '<', so `StartsGraphml` now has to defer to `StartsGexf`. Otherwise a GEXF file would be taken for GraphML when the format is guessed from content.

The refused formats get an empty vector in the map. Before the usual loop over texts, I import each one's own `example` with no format and a neutral "x.txt" name. I then check that the error contains "which this program does not read: convert it". This proves the content-sniffing recognises the format and that the refusal tells the user what to do. Using the example text keeps the test in step with the registry, so it needs no copy of its own.

The SNAP end-to-end fixture gains a third edge, "2\t0", which closes a cycle. That is probably so the short comment-headed file still reads as an edge list now that other formats compete to detect text files. I will confirm that it still runs through every companion program.